The win-rate test covers empty, negative, mid-range and overflow-sized inputs, but not the smallest real records: a single win out of one game and no wins out of one game. These small counts should read "100%" and "0%", and the test should pin that down so a regression is caught.

TheWinRateIsWholePercentAndNeverOverflows runs WinRate over a table of (wins, games) pairs and compares the result with a string. The table already has 0/0, 5/-1, 3/7 giving a truncated "42%", INT_MAX/INT_MAX, a 30000000/60000000 case and a negative-wins case. Nothing tests a total of one game, where the whole-percent result must come out exactly at either boundary. 1/1 should give "100%", the same as the INT_MAX case, and 0/1 should give "0%" through the real division path and not through the zero-games guard that 0/0 probably hits.

I only need to add these two pairs to the existing table. A separate test is not worth it, because the loop already prints the failing pair. I should still check that the current WinRate produces these strings. Any scaling that avoids overflow must not round 1/1 down below 100 or turn 0/1 into anything except 0.